When the settings window is opened on a year that has no row in xmsz yet, and another PC stores that year's row before the user saves, the Save currently fails. The user gets a "unique" error box and their choice stays unsaved. Instead, the Save should store the window's choice into the row the other PC created. That row's carried columns must be kept, and later Saves from the same window should keep changing that one row. This should hold whether the other row arrives before the Save or while the Save is waiting on the other PC's transaction.

Today the test duplicateKeyFailsAndKeepsTheOtherRow seeds the year's row behind the window's back and then checks the outcome. It expects a failure box mentioning "unique", Save still enabled, row 1 still NewModified, and the seeded row untouched. That locks in the behaviour I want to get rid of. The window thinks the row is new and writes it as one, so it collides with the row that now exists. The user can only lose their choice or reopen the window. The test has to turn into a statement of the wanted outcome, and the save path needs to follow. That part lives outside this file and still needs a look to see how it ends up writing into an existing row.

The new test, rowStoredMeanwhileTakesTheChoice, expects the following after the Save: no boxes, Save disabled, exactly one row in xmsz, and the window's flag stored. The other PC's carried values, 'p' in xm_58_m and 'q' in xm_58_w, must still be there, and row 1 must be NotModified. A second radio click and Save must then update that same row. The count stays 1, both flags are present, and xm_58_m is still 'p'. The second Save is the important part. It proves the window now treats the row as existing rather than trying to insert again.

There are two timings, so I make it data-driven with a duringTheSave column. In the simple case the other row is inserted directly through source before clicking Save. The harder case is a row that is inserted but not yet committed when the program's write begins. On SQLite the other session opens with BEGIN IMMEDIATE, so the program's writer blocks from its first statement until the commit. On Postgres the program's insert waits on the uncommitted key and meets the conflict only once the other transaction commits. Either way the program's save has to cope with a row appearing under it, not just before it.

HeldElsewhere can't express that yet. It takes a pointer to a no-argument OtherSession member and always ends with release, which rolls back, so the other row would never appear. I change the take argument to a std::function<bool(OtherSession &)>, so the test can pass a lambda that begins a transaction and executes the insert. I also add an end parameter, a member pointer that defaults to &OtherSession::release. The existing call sites that pass member pointers such as holdWriteLock still convert to the std::function and keep rolling back. Only the new test asks for &OtherSession::commit.

OtherSession therefore gets begin() and commit(). begin() is a Qt transaction on Postgres and BEGIN IMMEDIATE on SQLite. commit() does db.commit() on Postgres and records lastError into error_ on failure; on SQLite it executes COMMIT through exec, which already records errors. holdWriteLock becomes begin() followed, on Postgres only, by the existing LOCK TABLE statement, so its behaviour is unchanged.

In the test I hold the other session for 300 ms, long enough for clickSave to start and block. I reset the optional HeldElsewhere right after clickSave, so the thread has committed and joined before any stored value is read. The holding() check runs before clicking, so a session that failed to take its lock fails loudly with its error instead of silently testing the first case twice.